The shp2bin subcommand converts several shapefiles one after another, while bin2shp already accepts `--jobs N` to convert its inputs at once. shp2bin should accept the same `--jobs` option, validated and defaulted the same way (one per core), so that large batches finish sooner.

Today bin2shp builds its `--jobs` option inline. The check accepts only digits, fewer than six characters and a value above zero, and rejects anything else with "debe ser un número entero mayor que cero". When the option is absent, bin2shp works out the count as `a.trabajos > 0 ? a.trabajos : std::max(1, int(std::thread::hardware_concurrency()))`. Copying both pieces into shp2bin would let the two subcommands drift apart. So I move them into the shared cli header, next to `ExpandeEntradas`: `OpcionTrabajos` registers the option and `Trabajos` resolves 0 to one per core. I forward-declare `CLI::App` so the header does not pull in CLI11. Only the source file includes it, along with `<thread>`.

Edge cases: `hardware_concurrency` may report 0, so `Trabajos` falls back to at least 1. The check rejects "0", signs and overlong numbers. bin2shp switches to the helpers. shp2bin's `ArgumentosShpBin` gains `trabajos`, its registration calls `OpcionTrabajos`, and its several-file path probably needs a parallel run, which still needs a careful look. Tests should pin down that `--jobs 0` and non-numeric values are rejected with the same message in both subcommands, that `Trabajos(0)` is at least 1, and that `Trabajos(3)` is 3.